Under fast, deep fading, the key detector's estimate of the tone level falls behind when the signal fades out. Marks on the downswing are then lost or broken, and copy suffers. The tone level should follow a fade down as quickly as it follows one up.

Today Confirm moves signal_ toward each mark's peak with an asymmetric weight. When the peak is above the current level it moves 0.7 of the way (RiseWeight). When the peak is below, it moves only 0.3 (FallWeight), on the idea that a dip says little. In a 0.3 Hz fade, though, falling peaks are real. A level that lags high leaves the threshold above the weakening marks, and they drop out. The sink after SinkAfterDots only helps once marks have already stopped. Tuning FallWeight alone would keep two constants for no clear gain, so I use a single PeakWeight of 0.7 in both directions and drop the branch.

The cost is that one short, weak mark now pulls the level down harder. That should be acceptable, since FloorRatio still keeps noise from crossing the threshold. The bench probably needs a shallower-fade case at +6 dB to pin this down, alongside the existing 20 dB one. The existing fading and noise cases should be checked for regressions.